Today BASS_ChannelSetAttribute accepts a separate level attribute alongside volume, and freeing a stream passes the dying channel on to a deferred closing step. Both should go. The call should handle volume only and reject every other attribute, including level, as an illegal parameter. Freeing should finish within the free itself.

Right now `Library::set_attribute` accepts either `BASS_ATTRIB_VOL` or `BASS_ATTRIB_LEVEL` with a value from 0 to 1000 inclusive. It sends volume to `c->set_volume` and level to `c->set_level`. `stream_free` erases the channel from `channels_`, removes it from `decoding_`, and then hands it to `closing_`. I want the setter to serve volume alone, so I rename it `set_volume` rather than keep a one-case dispatcher under a general name. The method keeps its attribute parameter, because `BASS_ChannelSetAttribute` still receives any attribute and must reject the rest. The header declaration and the export both need the new name. The range check stays as it is, so NaN still fails through `!(value >= 0.0f)`. In `stream_free` I drop the hand-over to `closing_`, so the dying channel is released once its last reference goes.

`Channel::set_level` and `closing_` may now have no callers. Both still need a look. A test should check several things. `BASS_ATTRIB_LEVEL` returns FALSE with `BASS_ERROR_ILLPARAM`. Volume values of 0 and 1000 succeed. Negative values, NaN and values above 1000 fail. Freeing a stream returns TRUE with `BASS_OK`.